When a game cannot be saved to the PGN file, the alert only says "Cannot write <path>" and gives no reason. A write that fails because the disk is full is not reported at all. Saving a game should report every failure, with its cause, so users do not lose games without noticing.

Today AppendGamePgn sits in the app core. It opens the file in "ab" mode and reports only when fopen fails, with the bare text "Cannot write " plus the path. It calls fwrite and fclose without checking either one. A full disk often shows up only when the buffered text is flushed, so that failure passes silently. I want PGN writing in its own unit, which I'll call program/gamepgn.h. Both the core and the window's save-to-file path can include it. It should check the write and the close, and append ": " and the system's reason to the message. Since the reason text differs by platform, the tests should match only the "Cannot write <path>: " prefix. One test should append to /dev/full, so the failure at flush is pinned down.

The window's AskPgnSaveMode hook now returns an int, with 0 for stop, 1 for replace and 2 for append. Now that a shared save-mode type exists, the hook should return std::optional<TSaveMode>. An empty optional means stop, so no magic number stands for it. The comment above the hook still describes the 0/1/2 scheme and needs rewording. I still need to check the dialog code and the tests that replace the hook, so they return the new type.